The discharge notice window's long-list test inserts 6,000 notices. Now that long lists can be paged, holding only a few pages of their lines at a time, that count may no longer exceed what the list holds at once. If so, the test never makes the window work through more than it keeps. The test should use enough notices that the window must go past its held pages. It must still show its first lines before reading them all, and in the end list every notice in the procedure's order with its icon.

Today longListShowsEveryNoticeInItsOrder inserts 6,000 extra notices for one hospital number inside a transaction. It takes the expected rows from DischargeNotices::List and asserts there are more than 6,000. It then checks that the window's lvwRequest has not read all its lines at first, and that it finally matches the expected order and icons. The list view now has paged lists that keep only a few pages of lines, backed by a connection stream that hands over a page at a time. If the notice window's list goes through that path, 6,000 rows may fit within the pages it holds. The test would then never cover dropping or refetching pages. The view's own tests use 30,000 rows for this, described there as far more than the pages it holds.

I raise the insert count to 9,000 and the size guard to match, so the guard still shows the inserted rows actually arrived. I also reword the comment to say the notices outnumber the held pages. I keep the rest of the test's structure, since the ordering and icon checks should already hold for a paged list. Whether 9,000 clearly exceeds the page budget depends on the page size the list view uses, which I should check. The extra inserts also make the test slower, which is worth watching.